The key-aware chord table is one global that every session, tool and test shares. A test that loads it must remember to clear it afterwards, or it leaks into later tests. I want each session to carry its own table in its options, so sessions stay independent and this folk-corpus test no longer depends on global cleanup.

Right now the folk-accompaniment test reads cantaro.ini and calls LoadKeysenseTable with the Main and Added strings. That fills the global KeysenseTable, which the test then checks is not empty and clears at the end. Elsewhere the table is becoming an explicit argument. LoadKeysenseTable now fills a TKeysenseTable that it is handed, TSongOptions gains a keysenseTable field, and the accuracy tool and fuzzer pass their own copies. Once that is done, the global this test relies on goes away, so the test has to put the table into the session it drives.

I'll route this through a fixture helper, UseKeysenseTable, with the same two strings. It probably loads a local table and installs it with session.SetOptions, copying the current options the way the fuzzer does when it flips keysense. The assertion then checks session.Options().keysenseTable instead of the global. The trailing clear() goes because nothing global is touched any more. The helper must keep the other options, keysense in particular, when it swaps in the table. The test should still require more than 1000 labelled beats, at least 85 percent agreement, and no unexpected prompts.